When the command-line converter handles several pages, errors that come up while converting a page, such as a line or text cap being hit or the scan budget running out, are never reported to the user. They quietly pile up on the shared error list across pages. The converter should print each such error once per page, naming the page, to the console. Each page should start fresh, so the list cannot fill up over a long run.

Today RunConverter loops over the pages, sets g_store.current_page, and calls ConvertPage. Anything ConvertPage records in g_errors stays there with no output. In the window, the message box shown on opening presents these errors, but it only covers the first conversion of page 1. For the CLI, every later page, and any repeat conversion, drops its errors silently. The list also keeps growing, so on a long document it can fill up and probably start losing entries.

My fix is to note g_errors.count before ConvertPage and then report the entries from that index onward. Repeated codes on the same page are skipped. I find duplicates with a plain nested scan over that page's range, which is enough for a short list. The text comes from ErrorMessage in pdf/error_list.h. A code with no message is skipped. Since the messages are built for a dialog, I strip the "\r\n" breaks before printing through WriteConsoleLine, using the prefix "velmora-convert: page N: ". Afterwards I cut count back to first_error with std::min, so the list returns to its size before the page. I don't clear it to zero, which would drop errors recorded before the loop, probably during opening. That needs the algorithm and error_list includes.

A test should convert several pages that each trip the same cap. It should check one console line per page, with no repeats within a page and no line breaks inside the text. It should also check that g_errors.count after the loop matches its value before the loop.